The wave-rebuild benchmark still treats a busy wave's rebuild as two slices, with slice 0 doing the control polygon and the whole 32768-entry curve at once. The rebuild is being spread over more, smaller slices, so the benchmark should time every slice, to show that none is too heavy for one call. It should also time the whole curve in one go, for comparison.

Today waveRebuildSlice runs over DenseRange (0, 1). Slice 0 builds the control polygon and the 32768-entry curve, and slice 1 averages the 16380 level entries and copies the display table. The expensive part is the curve, and it all lands in one slice. The rebuild is being split so that slice 0 builds the polygon and starts the curve, slices 1 to 7 go on with it at 8192 evaluations each, and slice 8 does the levels and the display copy. The benchmark range has to become DenseRange (0, 8) to match. If it doesn't, the middle slices are never timed or the indices stop meaning anything. The comment above the function should say what each slice does. The slicing itself lives in the wave code, which I still need to check against these numbers.

I also want a baseline: renderWholeCurve builds the control points once, outside the loop, then times renderTable on its own. DoNotOptimize on tables->curve.data() stops the work from being optimised away. Comparing it with the sum of slices 0 to 7 shows how much overhead the slicing adds. The per-slice setup and the finishRebuild between iterations stay outside the timing, as before.